With "backup on save" turned on, saving in place first checks the old file's checksum and copies it to "name#.bak" on the GUI thread, separately from the real write. The backup should instead be made by the document writer as part of the in-place save itself.

Today TForm1::save, for a named document with changes, does its own backup step. When m_settings.backupOnSave() is on and verifyDocumentChecksum reports Valid, it removes any old "name#.bak" and copies the current file there. It builds that name by dropping the last four characters of the path. Only then does it call writeDocument(path, 0). This means the checksum pass and the file copy run on the GUI thread, although DocumentSaver is meant to run off it. It also splits one logical save into two steps that can fail on their own.

I'll add a third writer mode, beside 0 (in place) and 1 (save as), that saveSession maps to session.saveInPlace(true). The form then only picks the mode, and the checksum header it included is no longer needed. I am not keeping the copy in the form with a faster check, because the writer already owns the session and its files. Tests should pin down four cases. With the setting on and a valid file, the backup holds the previous contents. With an invalid checksum, no backup is made. With the setting off, mode 0 is still used. An unchanged document still writes nothing.